The estimate make-up panel costs the window work it rarely needs. The panel builds its text view when the window is built, and the window has to work out how the estimate is made and hand it over whenever the estimate changes, even though most sessions never open the panel. The panel should cost nothing until it is first shown, and a change to the estimate should matter only while the panel is open. Hovering a figure, asking from the keyboard, Escape and the focus going back should all work as they do now.

Today the `MakeUpPanel` constructor takes only the window and the area. It builds the `QPlainTextEdit` body, with its font, flags, accessible name and layout, and installs filters on the panel and the body. The window drives everything else. It calls `showForPointer` with the hovered figure and a ready-made `EstimateMakeUp`, and that call moves the event filter from one figure to the next. It calls `showForKeyboard` with the make-up. It probably calls `refill` whenever the estimate changes. So the body widget exists from the start, and the make-up is probably computed on every change whether or not anyone looks.

The cause is the split of work. The panel holds the view, but the caller owns the data and the timing. To make the panel lazy, the panel has to decide when the make-up is needed. So I want it to receive three things: the figures it explains, the keyboard action that opens it, and a `Source` function that produces the current `EstimateMakeUp` on demand. The panel then filters the figures' `ToolTip` events itself and returns true, so no ordinary tool tip appears. It connects the action to its own keyboard path. It builds the body inside `fill` the first time it shows.

I could keep `refill` public and just defer the widget, but the caller would still compute the make-up each time the estimate changes. Another option is for the window to skip the calls while the panel is hidden, but then the laziness lives outside the panel and the hover wiring stays in the window. Passing a function keeps the cost at zero until first show. The remaining public hook, `refresh`, only refills when `isVisible()`. The show paths become private.

Once the body can be absent, every use of `body_` needs checking. `showForKeyboard` records where the focus was only if the body is null or does not have the focus. `dismiss`, `text()` and `hideUnlessHovered` all check for null. The `FocusOut` branch already compares `watched` with `body_` before touching it, so it is fine. The body's own event filter now goes on when the body is made. A `Leave` from a figure now arrives even while the panel is hidden, because the figures are filtered from the start, so I start the leaving timer only when the panel is visible. `hideUnlessHovered` has no single remembered figure any more, so it asks whether any figure in `figures_` is under the mouse. `hide()` moves ahead of the wiring so the panel never starts out visible.

Elsewhere, the header changes: the new constructor, the `Source` alias, the forward declarations for `QAction` and `QLabel`, and the `figure_` pointer is replaced by the list. The main window has to build the panel with its figure labels, the action and a lambda. Its own tool-tip handling goes, and its refill calls become `refresh`; that still needs a look. Test support now reaches the figures through accessors on the main window rather than by object name, so those accessors have to exist.

Tests should pin down the following:
- `text()` is empty before the panel is first shown, and the source is not called until then.
- A `ToolTip` event on any of the figures shows the panel with the source's current make-up.
- `refresh` while hidden leaves the panel hidden. While shown, it picks up a changed make-up.
- Triggering the action puts the focus in the body, and Escape hands the focus back.
- The leaving timer hides the panel only once the pointer is off every figure and off the panel.